The four ways to start an animated export (GIF, animated PNG, frame sequence, sticker) each copy the command's settings into the export session by hand, in four slightly different blocks. Which settings each kind honours is correct today, but only by keeping those blocks in step, and a new setting can easily be missed in one of them. I want one shared place that builds a session from whatever settings a begin command carries. Each kind must keep exactly the settings its command offers, with the others off. A test should pin this down for all four kinds.

Today `start_gif`, `start_apng`, `start_frame_sequence` and `start_sticker` each make a `GifExportSession` and set its fields one by one. GIF copies path, timing, scale, transparency, soften, progressive and watermark. APNG copies the same minus soften. The frame sequence has no transparency or soften and takes its path from `c.dir`. The sticker sets only the path, then its own timing from `sticker_export::kCaptureFps`, its own scale from `sticker_scale`, and forces transparency on. All four call `apply_motion` for speed and wiggle. GIF and APNG also repeat the same pair of steps: check the path with `path_error`, then open a `FileTableSink` on it.

The differences are real, because the command structs differ. But they are written out by hand, so they only hold as long as nobody forgets a line. Nothing checks the mapping today.

I'll write one templated builder over the begin-command type. It sets the path it is given, then uses `if constexpr (requires { c.field; })` to copy each optional setting only when the command has it: timing when `fps` exists, scale, `transparent_background`, soften, progressive and watermark. Speed and wiggle are always set from `speed_multiplier` and `wiggle_multiplier`, so `apply_motion` goes away. This keeps the rule "a setting the command lacks stays off" in the type system rather than in four lists. I'm choosing this over a shared base or a runtime options struct because the command structs are already separate types. Adding a field to one of them then flows through without touching the starters.

Edge cases. The timing branch keys on `fps` but also reads `duration_secs`. That's fine, because every command with an fps also has a duration. The sticker probably has neither `fps` nor `scale`, so those branches are skipped. Its explicit timing, scale and `transparent = true` still follow the builder call, so they win even if the command ever gains such a field. The frame sequence passes `c.dir` as the path.

A second small helper will do the path check and file creation for GIF and APNG. The frame sequence and sticker keep calling `path_error` directly, since they don't write a single file. In GIF the order stays the same: the over-`kGifSideLimit` size check still runs before the path is validated and the file opened. In APNG the file is still created before the header is built.

The test should start all four kinds from commands with every available setting switched on, speed 2 and wiggle 3, on an 816 by 400 canvas. It should then check the session's flags, fps, frame count, scale, speed and wiggle for each kind. GIF should keep all four flags. APNG should keep everything but soften. Frames should keep only progressive and watermark. The sticker should be transparent with the rest off, at fps 12 and 24 frames over 2 seconds, with scale 0.5 from 408/816. Each session is then discarded with `discard_output` so no files are left behind.